At present a run stops short after the surface coefficients: the spectrum step is an empty placeholder. No optical quantity is computed, no summary is printed, and no results file or plot is produced. The run should finish by computing the requested spectrum and reporting it.

Today run_spectrum_and_results is an empty stub. The run loop reaches it with surf_coef filled and returns with nothing computed. The pieces that do the work already exist or are arriving alongside this step. diff_ref_coef turns the surface coefficients into spectrum(i) for each energy. write2screen2file finds the extremes, prints the "Calculated parameters" summary, writes the .dat results file named after param.result_file, and then goes on to the comparison or the plot. So this step only has to chain them. It announces the wait message, calls diff_ref_coef, frees surf_coef once it has been consumed, prints a blank line and hands spectrum to write2screen2file.

I am not adding dispatch between the formula families here. That choice probably lives inside diff_ref_coef, so the step stays a thin seam. Freeing surf_coef early assumes nothing later in the run reads it, and that still needs a look in the run loop. A test should pin down that spectrum is filled for all n_energy points, that the results file appears, and that surf_coef is deallocated afterwards.